When the program starts, the main window stays invisible until every table of the database is open, and reading the two dictionaries takes a noticeable while. The user sees nothing at all during that time. The main window should appear and be painted as soon as the conversation is available, with the dictionaries finishing afterwards. Once start-up is done, everything should be exactly as it is today: the same error messages in the same order, the same DirectionMode, the same pane texts, the same grid contents and column width, and the same tables open or failed.

Today createWindowSet builds the main window and runs its FormCreate inside runCreationHandler. FormCreate calls ConnectToMSAccessDB, which leads to ConnectToAccessDB. That function opens konus, isozluk and tsozluk in a single openTables call, binds prog and kullandb to the conversation, sets up the grid columns, and after that FormCreate sets DirectionMode to "it". runProgram only shows the window once all of this has returned, so the slow reading of the dictionaries is what keeps the screen empty.

My plan is to split creation into two steps and leave FormCreate as the two called back to back. The first step opens the conversation, binds the panes and starts reading both dictionaries on worker threads (readAhead). The second step opens the dictionaries in their order, binds the grid and sets DirectionMode. createWindowSet takes an optional callback and runs it between the two steps, each step under runCreationHandler. runProgram passes paintFirstFrame as that callback: it shows the window, waits a bounded time for it to be exposed without handling user input, then repaints. I could have moved the dictionaries off the creation path altogether and filled them in from the event loop. I rejected that because handlers could then run against half-open tables, and the messages and state would no longer line up with a one-step creation. Keeping the wait inside creation, with no handlers in between, preserves the observable order.

The edge cases come from failure. If the first step throws, creation should stop there, just as FormCreate would, and the second step must do nothing, including not setting DirectionMode. A creationBegun_ flag that is set only at the end of the first step handles this. The first step may also finish without ever reaching ConnectToAccessDB, in which case the second step only sets the direction. A dictionariesPending_ flag, raised only when the connection actually deferred, covers that, and a scope guard clears deferDictionaries_ so that later connections still open everything at once. If a dictionary fails in the second step, the panes must not be left showing the conversation, because a one-step creation would have failed before binding them. So openDictionaries unbinds prog and kullandb and rethrows.

The worker threads must hand over their rows or errors in table order, so that error messages still come out konus, then isozluk, then tsozluk. That lives in the table class's readAhead, which I still need to check. The test helper Started needs a way to pass the callback through.

The test should build each case twice, once in one step and once with the callback, for three databases: the full sample; one without tsozluk; and one without konus, where creation fails early. Inside the callback it should check that the conversation text shows only when expected, that Tablei is not yet open, that no dialog has appeared in the good cases, and that DirectionMode is still empty. It should then call paintFirstFrame and expect the window to be visible. Afterwards the dialogs, with the folder path normalised, should match the one-step run, along with DirectionMode, the pane texts, prog's data field, the grid's row count, which tables are open, and the first column's width. The test should also assert that the callback actually ran.